The script editor on the desktop offers a single level of undo, and pressing undo a second time silently puts the change back instead of going further. There is no redo. The editor shows no syntax colours. Lines with compiler messages are only marked by turning their text bold red. Users want an undo history of many steps with a working redo that matches the headless editor's behaviour. They want the script's words coloured as they type, and line numbers in a margin where the lines the compiler complained about stand out.

Right now the FLTK side wraps a plain Fl_Text_Editor and leans on the buffer's own undo. That undo keeps one step and merges adjacent insertions, so the code calls canUndo(0) and then canUndo(1) to forget the previous step before an undoable replacement. Its undo also toggles, which is why the contract test expects a second undo to restore "xyz". Change counting is a modify callback bolted on in makeFltkEditor. Line marks live in a style buffer kept in a global map keyed by widget. Retired style buffers are parked in a vector forever, because FLTK gives no way to take a style buffer back once highlight_data has it.

None of this extends to several undo levels, redo or colouring. The single style buffer can't carry both syntax colours and marks. So I'll make a widget subclass that owns its styles, its history and its marks. Its one modify callback sees every text change, whether it comes from an operation, typing, pasting or undo. There it bumps the shared change count, keeps the style buffer aligned with the text, recolours, refits the line-number margin, and records the change into the same undo history the headless editor uses. The buffer's own undo is switched off. The global map, the retired list and forgetLineMarks all go away, since the widget removes its callback in its destructor.

The history has to tell typing apart from operations. I'll wrap operation changes in a flag and count a change as typed only when no operation is running and it inserts nothing or exactly one UTF-8 character. The shared history can then group runs of typing into one step. Undo and redo replay a recorded step under a separate replaying flag so the replay is not recorded again. After a replay I drop the selection and put the caret after the replayed text. Changes that only move the selection arrive with nothing inserted or deleted and must be ignored. replaceSelection without canUndo clears the history, setText clears it too, and select closes the current step so typing after a caret move starts a new one.

Colouring runs per line through a pluggable styler. A line starts inside a block comment when the newline before it is styled as a comment. After an edit I restyle from the start of the changed line. Once past the changed end, I stop at the first line whose newline keeps its colour, so a long script isn't recoloured on every keystroke. Marks move out of the text and into the margin: each marked line number is drawn white on red over the line-number area after the normal draw. Numbers outside 1 to the line count are skipped. The margin width follows the digit count, never fewer than three, and is only reset when that count changes.

Some operations change shape too. fltkType mirrors what the widget does: erase a selection, or with backspace the previous character unless the caret is at the start, then insert. moveCaretToLine clamps the line explicitly and goes through select. The caret-line cache goes, since the count is cheap enough to do directly. The ops table gains redo, selection and select. The header needs the widget class, and the window code has to build this widget. Probably the tests need to build it too, instead of a bare Fl_Text_Editor over an outside buffer.

Tests should pin down the points most likely to regress. A second undo after undoing a replacement does nothing, and redo restores the change. Typed characters undo as one step. Changes made straight on the buffer still count and still get recorded. Selection offsets round-trip through select. Colours stay right after edits that open or close a block comment.